In the features editor, the Edit menu's Find Feature, Attributes and Default Features items, plus the Attributes and Global buttons, are still placeholders that only promise the feature for later. Users cannot open a code's attributes, jump to a code by typing its first letters, set the styles for shapes drawn without a definition, or change many codes at once. These commands should work, and they should leave the document's unsaved-changes state and the grids correct. Listeners should be told when a code's drawing attributes change so the 3D display can follow. Tests should cover all of it.

Today the editor registers these Edit items through `later`, with status texts such as "comes with the attributes dialog" and "comes with the edit commands". The Attributes and Global buttons are built in the same loop as the other toolbar buttons but do nothing. I am giving the window public entry points for each command: `showDefaultAttributes`, `DefaultAttributes_Click`, `GlobalButton_Click`, `findFeatureCommand` and `defaultFeaturesCommand`. I am also adding the `PointFeatureChanged` and `LineFeatureChanged` signals and exposing the actions and buttons, so that tests can drive them the way a user would.

For attributes, the key mapping is that the shown tab gives the kind (tab 0 holds lines, any other tab points) and a grid row `r` stands for definition number `r + 1`. With no current row the definition number is 0, and `showDefaultAttributes` returns at once for anything at or below 0 or past the definition count. I prefer keeping `showDefaultAttributes(index, kind)` separate from the click handler over doing everything in the click handler, because the point menu's Properties needs to reach one definition without going through a grid selection. The contract is strict. Cancel writes nothing and raises no signal. OK writes the dialog's values into the definition and always raises the matching signal, even when nothing changed. `dataChanged` is set only when a value actually differs. The signal carries the whole stored code field, so listeners may get trailing spaces, which is why the test trims the code before comparing.

The test for this should check several things. Calling it with no definition shows and signals nothing. Cancel after typing 1.5 leaves `SizeX` at 0.6 and the flag clear. OK with 1.5 raises the point signal once, with code MH and size 1.5, sets `SizeY` to 1.5 and sets the flag. On WALL, pressing OK without edits raises the line signal but leaves the flag false. Finally, no message box has been shown, which I check through `ui().shown()`.

Find reads queued input. Starting from the points tab, typing "wa" has to switch to tab 0, select the WALL row and also update the field-code combo. The test asserts all three, because the easy mistake is to select the row while leaving the tab or the combo behind.

Default Features edits the REC, SQR and C styles. Entering a layer name that does not exist yet ("Kerbs") has to create the layer, and the new name must appear in every combo in `layerList`, not just one. `defaultShapeLayers[1]` must then point at it. Cancel must leave `dataChanged` false.

Global applies to the ticked codes of the tab on show. Width and kind belong in each ticked code's own grid row, and the other switches go into its definition. The risk is writing into the current row, or into all rows. So the test ticks GY by its list position, sets a width of 3 and a kind of "No", and checks that GY's row changed while a neighbouring row's width did not. The dialog flow as I am wiring it raises `dataChanged` even when Cancel closes it. The test records that, together with the fact that Cancel leaves the grid width at 3, so any change to either behaviour shows up. These tests need the includes for `DefFeaturesDlg`, `GlobalSwitch`, `DefaultFeatureAttributes` and `QListWidget`. An end-to-end test should also confirm that a size set from the editor, or from the point menu's Properties, ends up in the saved features file.